The cubetube render test sets up drawing into frame buffer 0 by hand: it remakes the render targets if the size is wrong, binds the default framebuffer and sets the viewport. Other effect tests need the same setup. It should live once in the shared fixture, so the tests cannot drift apart.

Today CubetubeRender::SetUp does three things itself. It calls createRenderTargets when g_floatTarget has no framebuffer or is not kWidth by kHeight. It then binds the default framebuffer and sets a kWidth by kHeight viewport. A comment explains why: the player draws into frame buffer 0, which keeps no alpha, so the composite's weights come from the tint alone. Other effect tests need the same player-like setup. Copying those lines into each of them invites drift, for example one test checking the target size and another not.

I am moving the sequence into the shared fixture as drawIntoDefaultFramebuffer, a helper in the base fixture, with the no-alpha explanation kept in its comment. Cubetube then calls it and keeps only a short note on why. The order stays the same: targets first, then bind, then viewport. The size check still catches targets left at another size by an earlier test. pixelAt, which the sorver test defines for itself, moves into the same base fixture. The meshi ring-texture names and limits become the shared ring ones. The existing cubetube assertions should pass unchanged, which pins the behaviour down.